Importing a fare table from CSV has gaps. The whole file is decoded into text and split into rows, however large it is, even though anything beyond the row limit is refused anyway. When a quoted field is never closed, the rest of the file is silently swallowed into that one cell, and the user gets no clear message. When a file uses another separator, such as semicolons, tabs, vertical bars or the Japanese comma, every row is read as one column. The resulting errors do not say what went wrong. I want large files refused early, an unclosed quote reported with the line it opened on, and one-column files explained with a hint about the separator actually used.

Today `read` picks an encoding first, decodes the whole byte array into a QString, and only then hands the text to `records`, which walks every character and builds a `std::vector<QStringList>`. It keeps no count of lines and has no limit. Too many stops is noticed only after every row has been decoded and checked, and the message then gives the actual count of stops. If a quote opens and never closes, the loop ends with `inQuotes` still true, the trailing `endRecord` closes the record, and the rest of the file turns into a single cell. The user then gets confusing cell errors, or none that point at the real mistake.

I want `records` to work on bytes. The quote, the comma, CR and LF are single bytes that never appear inside a multibyte character in UTF-8 or CP932, so splitting before decoding is sound. Only the fields that are kept need decoding. That lets me stop early: `records` takes `maxFilled`, counts non-blank records, and stops as soon as it has seen one more than that. `read` passes `fare_file::MaxRows + 2`, which covers the header, the most stops allowed, and one extra to prove the file is over the limit. The result comes back in a `Records` struct with the rows, a `cut` flag, the number of bytes consumed and the line of an unclosed quote. That struct has to be declared in the header, and `records` gets the new signature there too. Blank records are kept as empty lists so that row numbers stay right, but their cells are dropped, since a file could hold a great many rows of empty cells.

Detection changes with this. A BOM still means `Utf8Bom`. Otherwise `detect` now sees only the consumed prefix, not the whole file, which is enough because nothing past that point is used. Each field is then decoded with `cp932::decode` or `QString::fromUtf8`. I considered keeping the decode-first approach and only capping the row count afterwards, but that still decodes and splits a huge file in full, which is the cost I want to avoid.

To report the line, I count LF bytes as I go. When an LF follows a CR it is skipped by `++i`, so it has to be counted by hand at that point. I record `line` when a quote opens. LF bytes inside a quoted field still advance the count, so the reported line is a real line of the file, not a record index. If the loop was cut short, I return before checking for an open quote, because a cut file was never read to its end. After the cut, the stop-count error can no longer give an exact number. It now says the limit of `MaxRows` is exceeded, counting from row `MaxRows + 2`.

For the wrong-separator case, I check whether every row up to the last non-blank one has at most one field. This check runs after the empty-file check, so `recs[0]` exists. It names the likeliest separator by counting `;`, tab, `|` and U+3001 in the first row's only cell. If none of them appears, it falls back to a generic "not a comma" wording.

Tests should cover several things. An unclosed quote should give an error naming the line where the quote opened, including when quoted fields contain newlines, and including CRLF files. A file with far more rows than the limit should be cut and refused with the new message, and trailing blank rows should not trigger the cut. A semicolon file and a tab file should each have their separator named. Finally, a CP932 file should still split and decode correctly, and its encoding should still be detected from the prefix that was read.